The print tests for the navigation documents (planning, log and sheet) check today only that the scale line stands clear of the words. Nothing checks that the headings and entries themselves reach the PDF whole. A text cut short at a column edge, a long entry clipped instead of wrapped, or a column sliced in half at the paper's edge would all go unnoticed. The tests should cover every document on A4 and A5, upright and on its side. They should check both the print scaled to the paper and the print cut off at its edge, and confirm that long entries wrap within their column and print every word.

The test file already prints each document through the print dialog to PDF for four papers: A4 and A5, each upright and landscape. It reads the pages back with PageTexts and PageWords, and it checks the scale line against the words. WriteEntries fills cells with short entries such as "0800" and "Fuel 40 l". So the machinery to print and read back is there, but the only assertion about text is geometric. I want assertions about content: what was written into the grids must appear on the page, and nothing that appears may be a fragment.

I check this two ways. First, every non-empty cell text of the printed columns must occur in the joined page texts. That catches a heading split across lines or truncated. Second, every word on every page must belong to a vocabulary built from the document: the words of the report title, of every cell, and "Page". Page numbers are allowed by matching against the page index. A clipped word like "Reef" would fall outside the vocabulary. I split on whitespace with a static QRegularExpression. I need QSet and QRegularExpression includes for this.

Cutting off at the edge complicates the first check, because whole columns are then legitimately left out. I model which columns print when cut. The layout rule I assume is a 2 mm start, a 2 mm gap after each column, and columns kept while they end a millimetre inside the printable width. ColWidth is in twips, so I divide by 56.7 to get millimetres. The printable width comes from PdfPaper's paintRect in millimetres. This rule is my reading of how the printer lays out the grid, and it needs checking against the printing code. If it is wrong, the "left out" expectation will fail loudly, which is what I want.

Not every document is too wide for every paper. The cut case only means something where the document exceeds the paper. By my arithmetic (first grid's columns plus 128.4 twips each, times 1.15), the planning sheet at 11959 twips is too wide for upright A4 and for A5 either way. On upright A5 every document is too wide. I encode that as a 3×4 TooWide table and add a cut row only where it holds. The column-left-out expectation is true only for upright A5. Elsewhere the overflow is small enough that no whole column falls outside the printable width.

Long entries need their own test. On the log I put a long weather text in row 1, column 6 of the first grid, and a long note in the second grid's column 1. I print on A4 scaled, A5 scaled, and A5 cut. Every word of each text must appear in order in the flattened page words, using indexOf from the last position, and no word may be cut. Cut on upright A5, the weather column ends at 125.1 mm and stays, but the notes column, at 143 mm, is wider than the paper prints. So I assert that "marina" is absent there and skip the note's order check.

Edge cases: empty cells are skipped, an empty page list fails outright, and the title uses CopyForm::ReportTitle(document + 2), which I take to map to the document's report. The order check tolerates wrapping across lines and pages, because it works on the word stream rather than on lines.